The document keeps printer paper names and a separate paper count that nothing reads, plus a print-progress pointer and a forward declaration that are also unused. This dead state has to be kept in sync for no benefit. Drop it so the paper data is just ids and sizes.

Today LoadPrinterPapers walks the printer's papers and pushes an id, a name truncated with left(64), and a size for each. When custom sizes are supported and no DMPAPER_USER entry was listed, it appends a synthetic user entry with the name "User defined". It then stores m_nPaperCount as the size of m_paperIds. FreePrinterPapers clears all three vectors and zeroes the count. The count only repeats m_paperIds.size(). The names are probably not consumed anywhere, though I still need to grep for readers of m_paperNames and m_nPaperCount before deleting them. The same goes for m_pPrintProgress and the IProgressWindow forward declaration.

I would remove these members rather than keep them on the chance they become useful. Parallel vectors that nobody reads are where id and size indices drift apart. Any caller that needs a count can use m_paperIds.size(). The header comment should then say the vectors hold ids and sizes only. Behaviour should not change. A test should pin down that m_paperIds and m_paperSizes stay the same length, including after the synthetic user entry is added. It should also check that FindPrinterPaper returns the same results as before.